The C++ sources and tests are laid out inconsistently. Some files put a function's opening brace on the signature line and others don't. Some write `const std::string& path` and others write `const std::string &path`. Closing namespace comments vary, some lines run far past a sensible width, and case labels sometimes share a line with their statements. Every review gets noisy with whitespace churn, and people can't tell which style to follow. I want one consistent layout across the tree, applied everywhere at once, with no change in behaviour or test expectations.

Right now the trace tests open every function and TEST body with a brace on the same line as the signature. A few assertions also run well past the width the rest of the code keeps to. The clearest one is the StartsWith expectation for the "<- 12.900 CONFIG CONTROL st 0" reply line. The other is the four-string ElementsAre in DrainedBytesAndBackToBackRequests, which hangs off a long continuation indent. The simulator pty test is laid out differently again. It binds `&` and `*` to the type, uses two spaces before `// namespace`, and breaks the Line constructor's initializer onto its own line. The trace formatter source puts `case Dir::ToPeer: return "->";` on single lines. Each file follows whatever its author was used to.

Hand-editing each file would just drift again. So I'll settle on one layout and let the formatter enforce it across the whole tree in a single pass. The choices are these. Function bodies, including free functions, TEST bodies and member functions defined inside their class such as time_at, read and add, open on a new line. `&` and `*` sit next to the name. Namespace closers take a single space before the comment. Case labels go on their own line above their statements. Long calls wrap their arguments against the opening parenthesis. Very short inline members like `~Line() { ::close(fd_); }` and `ok()` stay on one line, because splitting them adds height without helping anyone read them.

The other obvious option is to keep the attached-brace style, since most files already use it, and only fix the pointer alignment and overlong lines. The main thing, though, is that a tool decides, not reviewers. Once I'm reformatting every file anyway, the brace choice is only a matter of taste. So I'll accept a one-time large whitespace churn in exchange for never arguing about it again.

The risky part is the string literals the tests compare against. The formatter must not split or re-join any literal in a way that changes its contents. In the board session test, the MatchesRegex pattern for lines[5] is already two adjacent literals. Those should only move to a new indent, with the concatenated regex unchanged. The long StartsWith literal should move as one piece onto its own line rather than being broken. In the drained-bytes test, two expected strings may end up sharing a line. That's fine as long as the ElementsAre order and text stay byte-identical. In the trace formatter, expanding the switch cases must keep every `break` with its case. Otherwise requests and reply would start falling through.

Beyond the four files I'm looking at, every other source and test in the project probably needs the same pass. Otherwise the inconsistency just moves elsewhere. If the style is pinned in a config the formatter reads, that config belongs with this work. Whether CI or a hook checks formatting still needs a look. Without that check, the drift comes back.

No new test is needed. The proof is that the existing suite passes unchanged. That means the Trace cases, the BoardSession and BoardProgram cases that skip until the module is built, and the SimulatorPty exchanges. Any expected string that changes by even one character means the formatter touched something it shouldn't have. I'll also run the formatter a second time over the result and confirm it produces no further changes, so the layout is stable rather than oscillating between runs.